Message boxes with a short text come out narrower than their own title. The window manager then cuts the title short, so a warning titled "Uyarı" shows as "U…rı". Every message box should be wide enough for its whole title and the title bar's buttons, even when the message itself is only a few words.

Today msg::show builds a QMessageBox with the title from titleOf and a text, renames the Ok button to "Tamam", and execs it. Qt sizes the box from its contents and ignores the title bar. A short text such as "Yanlış Şifre" therefore gives a box narrower than the title plus the window menu and the three buttons, and the title gets elided. I plan to put a fixed-height spacer across the bottom row of the box's QGridLayout, as wide as the title needs. That keeps Qt's own layout intact, and it avoids a fixed minimum width that ignores the font. The needed width is the bold title's advance in the box's font, since title bars mostly draw bold, plus six times PM_TitleBarHeight to cover the buttons and gaps. It is an estimate, not an exact window manager measurement. If the layout is not a grid, I leave the box alone.

I expose titleWidth in the header so a test can compare against it. The test turns off the responder with msg::setResponder(nullptr) and restores it afterwards through a scope guard that calls initTestCase. It shows a real warning, reads the active modal box from a zero-delay timer, records the box's width and the width its title needs, accepts the box, and then checks that the needed width is positive and the box is at least that wide.